The fake-tool test harness has no way to check that the program under test runs several tool calls at the same time. Today a test can only see how many calls happened and what they received, not whether they overlapped. Tests need a dependable way to prove that calls run in parallel.

Right now a FakeAnswer gives a canned output, a status and a delay_seconds. The harness records calls, and calls_file shows that a call has happened. A test that wants to check parallel execution could only compare wall-clock time against the delays, and that is flaky on a loaded machine. I want two things. First, an answer can demand overlap: before its delay, the call waits until a given number of calls of that tool have started, capped at 60 seconds so that a serial program fails instead of hanging. Second, events(tool) returns "start N" and "end N" in the order they happened, with N numbered as in calls(), so a test can assert that every start comes before the first end.

The default of 0 keeps existing answers unchanged. Other parts still need a look: the fake tool's script probably has to write start and end markers to a shared log, and has to count the calls that have started. Both must stay correct when calls run concurrently. A test should run N calls with overlap N and check the interleaving. It should also confirm that a serial caller gets through by way of the timeout and shows start/end pairs that do not overlap.